The 16-byte channel record and flag-pair layout is described twice. The initial-image builder, which writes the factory contents, has its own byte offsets, shift counts and "in use, no bank" flag value. The channel codec, which reads and writes the same records, keeps a separate set of the same constants. The names differ, and some of the types differ as well. If one copy changes, the factory image can quietly stop matching what the codec decodes. I want one authoritative description of the record and flag layout, used by both. The factory image bytes must stay exactly the same.

Today the initial-image builder encodes factory records with file-local constants: kByteFreq, kByteModeBits, kByteOffset, kByteStepAndTone, kByteCtcss, kByteName and kNameLength, typed as std::int32_t. It also has shift counts kModeShift, kRptToneLowShift and kCtcssShift, plus kFlagInUseNoBank = 0x1F for the flag byte of each factory memory. The channel codec has its own list of the same offsets as std::size_t (kByteModes, kByteStepTone, kByteTones and so on), its own shifts, and kFlagNoBank = 0x1F. The values agree now, but only by coincidence, because nothing ties the two lists together.

I'm moving the record and flag layout into a shared header, ChannelRecordLayout, and having both files pull it in with a using-directive. I'm not having the image builder include codec internals. The codec's constants live in an anonymous namespace inside a model source file, and base code should not depend on model. A small header in base that both can include is the natural home. The codec's long layout comment moves along with the constants. The codec keeps its record masks, its TV-specific bits and kErased locally.

Because the shared names follow the codec's spelling, EncodeRecord changes in a few places. kByteModeBits becomes kByteModes, kByteStepAndTone becomes kByteStepTone, and kByteCtcss becomes kByteTones. The shifts become kShiftMode, kShiftRptToneLow and kShiftCtcss, and the flag value becomes kFlagNoBank. The image builder keeps its own kKHzPerStep and kDefaultToneIndex. Those describe factory contents rather than layout.

The shared offsets are std::size_t, so PutLittleEndian should take a std::size_t position and add the loop index after a cast, instead of casting the sum. The name-filling loop in EncodeRecord should also use a std::size_t counter. That drops a couple of static_casts and avoids signed/unsigned comparison warnings.

On edge cases, every value has to come out identical, and I need to check that the shared header really defines each one the image builder used. The frequency offset is 0. The mode byte is 4 with shift 3. The offset field is 5. The step/tone byte is 8 with repeater-tone shift 4. The CTCSS byte is 9 with shift 2. The name starts at 10 and is 6 long. The no-bank flag is 0x1F. In VFO records, byte 10 still carries the mode in bits 3–4, written through kByteName, which the codec also knows as kByteVfoMode at the same offset. A using-directive can cause ambiguity if a local name collides with one from the header. The image builder's remaining locals (kErased, kKHzPerStep, kDefaultToneIndex) need a quick check against the header's contents. In the codec, kErased stays local, and I should make sure the header doesn't also declare one.

The codec's Stored struct now sizes its record array with MemoryMap::kChannelRecordSize, since its local kRecordSize goes away. Related work elsewhere adds per-list RecordSize and FlagSize queries on the codec for the image comparison. Those should agree with the layout too.

A test should build the initial image and compare it byte for byte with a known-good image, or at least the channel and flag regions. It should also decode each factory memory, VFO, scan-edge and call record through the codec. The decoded frequency, mode, offset, step and tones should match the factory table, and the decoded flags should read as not empty with no bank. That pins both sides to the one layout.